The command-line tool can't report its version, and its top-level help never says what its exit statuses mean. Scripts that run it have to guess which codes mean a missing file, refused input, a bad command line or an interrupt. The tool should print its version on request, and the main help should list the exit statuses. Every source file should also carry a GPL-3.0-or-later licence identifier.

At present main sets the "C" locale, builds the CLI::App with a one-line description, requires exactly one subcommand and goes on to define show and the rest. No version flag is registered, and the top-level help ends after the subcommand list, so the exit-status conventions live only in the code and the end-to-end tests. I'll use CLI11's set_version_flag for "--version". Its text will come from a shared dorvo::versionText helper in a dorvo_version.h header, called with the name "dorvo-cli", so the version is kept in one place and isn't hand-written here. That header still needs a check that it exists, or it needs writing. The exit codes go in app.footer rather than in each subcommand's help: they hold for every command, and the footer also points readers to each command's own --help. The footer should document 0, 1 (with the calc --json case), 2, the 100–127 parse-error range, and 130/141/143 for SIGINT, SIGPIPE and SIGTERM. It should also say that a stopped command removes the files it has begun and keeps earlier outputs.

The numbers in the footer must match what the program actually returns, so I'd check them against the end-to-end exit-status tests. A test should run --version and expect exit 0 with the program name in the output. It should also check that --help lists the exit statuses. Because --version is a top-level flag, it has to work even though a subcommand is required. I'd confirm that CLI11 handles it before the subcommand requirement is enforced. Separately, the SPDX line goes at the top of this file and of every other source and test file.